When another program sharing the same archive deletes a note while it is open in the editor, pressing "Update file" gives no sign that anything went wrong. No row takes the text, the editor drops its pending changes, and the list reload then loses the edit with no warning. The user should instead be told that the note no longer exists and be asked whether to keep the text as a new note. A kept note should take the title and group the old note had and become the selected note.

Today NotesTab::updateNote calls notes::updateNoteText, which runs an UPDATE on CRnot80 keyed by codnot and returns nothing. updateNote then calls discardPendingChanges and refreshNoteList as if the write had worked. If another program removed the row, the UPDATE touches nothing, and the editor drops the text anyway. To see the failure, updateNoteText has to report whether any row took the text. I plan to have it return rowsAffected() > 0 and leave its SQL unchanged. An existence check before the write would still race with the other program, so the affected-row count is the honest signal.

When the write fails, updateNote hands off to a separate routine and returns early. That routine asks through the prompter as a WarningQuestion, naming the title and saying another program deleted the note. If the user says yes, it inserts a new note with insertNote, using the clock service for the timestamp, and keeps the group. The group comes from the model row, which is still present because the list has not reloaded yet. If that row is somehow missing too, an empty group is used. The new key comes from insertedKey(). discardPendingChanges has to wait until after the choice is made, so the editor never forgets text that was neither written nor let go on purpose. After the reload I select the new note's row, and I need a small lookup from codnot to row for that. If the user declines, the list simply reloads.

Tests should cover both answers. They should check the exact prompt text and kind, that no pending changes remain, the rows left in CRnot80 with the kept note's text and group, and which note the title bar and editor show afterwards. The store-level test should check that updating a deleted key returns false.